When a non-seekable input such as a pipe is opened, all of it is read into memory at once. If that input is too large for the available memory, the program dies with an uncaught allocation failure. It should instead report "Not enough memory to read the file."

In `cTextFile::Open`, the non-seekable branch loops on `Fill()`. Whenever `End` reaches `Buf.size()`, it doubles `Buf`, and the comment there admits the resize may throw `bad_alloc`. Nothing catches that, so a large pipe aborts the whole program instead of failing the open. I want to wrap the read loop in a try block, catch `std::bad_alloc`, and set `Err` to the memory message. The code after the loop still runs: `gzclose_r(f)` is called and `File` is cleared, so the stream is not leaked.

I am also taking the doubling out of the loop body, which leaves the body empty. Buffer growth then has to happen inside `Fill()` itself, which probably also keeps other callers consistent, and I need to confirm that `Fill` does this. I am also re-wrapping the nested ternary that builds the decompression error text in `Fill`; its wording stays the same. A test should force an allocation failure while reading a pipe and check three things: `Open` returns the memory message, it does not terminate, and the file handle is closed.